Data files can be corrupted or can freeze the program. A line that holds CR, LF or NUL, such as a player name from the network or pasted text, is written as-is and turns into several records. That shifts every later record in the buddy, server and password files. Multi-line records, like a server's name, IP and port, can be cut in half when the disk fills up. Reading a FIFO or a device placed where a list should be hangs the program or never ends. Each written line should stay one record, each record should be written whole or not at all, and anything that is not a regular file should read as "File not found".

Today `TextWriter` in Append mode opens the file "r+b". If the last byte is not a line end it adds CRLF, and then `writeLine` writes each line with `fwrite` followed by CRLF. Nothing inspects the line, so a name with CR or LF inside becomes extra lines. The lines of a record go out one call at a time, so a write failure partway through leaves a partial record on disk. The reader uses `fopen("rb")` and `fread` until EOF. On a FIFO the open waits for a writer forever. On /dev/zero the read loop never reaches EOF.

I am replacing the line-by-line writer with whole-call helpers, `appendFileLines` and `replaceFileLines`, which take every line of a record at once. That lets the record be checked and written as a unit, which a per-line `writeLine` API cannot do. Each line has CR, LF and NUL turned into a space and then ends with CRLF, so the line count of what goes in always matches what comes out. The callers in the buddy, server and password code each move to a single call. Missing files on append must still report "File not found". The reader opens with `O_NONBLOCK` and runs `fstat`. A directory still gives EISDIR, any other non-regular file gives ENOENT, and a size above `MaxTextFileBytes` gives EFBIG.

The tests should pin down several things. A FIFO and /dev/zero both read as "File not found". The earlier append cases still hold: an unterminated last line gets its CRLF first. A 16-byte name holding CRLF and a NUL becomes "Evil  Injected x\r\n". Replacing a file with that name reads back as exactly one line. A size limit hit during `appendServer` leaves the list byte-for-byte unchanged.